The out-of-memory drill keeps two hand-written copies of the same counting logic: one for string-heap allocations and one for movable memory blocks. They should share one counter so both behave the same. Tests and the fault-reporting code must keep working.

Today the string heap keeps its own globals, g_heap_taken, g_heap_fail_at and g_heap_counting, behind HeapCountFromNow and HeapTaken. VMalloc increments the count inline and compares it with the fail point. The platform memory layer has the same trio under mem_count_from_now, mem_taken and mem_fault_due. The logic is identical: reset the count, remember fail_at (0 means none fails), count each allocation and fail the one that matches. So I am pulling it into a single FaultCounter class in the platform memory header. That header is already the lower layer, so the string heap can include it under JOL_FAULT_INJECTION. Each user then exposes its own instance: HeapFaults() as a function-local static, and mem_faults() for mem_alloc. I am making the fields atomic so fuzz or sanitizer builds that touch the counter from more than one thread do not race. A counter that has not started counting never fails and never counts.

Every caller has to move to the new spelling. That means both mem_alloc implementations, the fault start-up and reporting code that reads the environment variables and prints the counts, and this test. The test should still show that with count_from_now(2), the second VMalloc returns 0 while the first and third succeed. It should also show that taken() reports 3, and that count_from_now(0) turns failures off again.